Opening a job in the settings window lands in whatever folder the system dialog chooses, usually far from the kept jobs where the previous vehicles' settings are. Each time, the technician has to browse to them by hand. Until a file has been opened in this session, the Open dialog should start in the program's kept-jobs folder, creating it if it does not exist yet. Separately, saving a settings file should also keep the workshop's details, but only when the file was actually written. A failed save must change nothing beyond reporting its error.

Today Open_File_ButtonClick builds its FileDialogRequest inline from the mode, the open filter and sOpenDialog1FileName, and passes it to platform::runFileDialog. When no file has been opened yet that name is empty, and the Qt dialog starts wherever it likes. The request has no way to say where to start. I'm giving FileDialogRequest a folder member, and runQtDialog uses it only when fileName is empty. A remembered name therefore still wins, and the dialog returns to the last file opened. On the form side, I fill the folder only when sOpenDialog1FileName is empty, using job::jobsFolder(platform::programFolder()). I call QDir().mkpath on it first, because on a fresh installation the folder may not exist yet. If mkpath fails, nothing breaks: the dialog simply falls back to its own choice.

With a new member on the struct, the brace initialisers in both click handlers become awkward. I'm switching them to named assignments: mode, filter, fileName, then the optional parts. That reads better than a positional list that the added member would make easy to get wrong. The save handler already set confirmOverwrite and savedAs after construction, so both handlers now follow one style.

The second need is keeping the workshop's details on save. The header gains keepWorkshopDetails(bool showFailure = true), and it should run only after writeFileWhole succeeds. Currently the failure branch shows the error and falls off the end of the function. I'm adding an explicit return there so keepWorkshopDetails is reached only on success, and a failed save shows only its own error, never a second box about the details.

The check that refuses unsavable values moves out of this file's anonymous namespace into settings as unsavableValueMessage(fieldName, value), with the same two rules: a line break, or a character outside Windows-1251. The form now passes fieldName(lineControl(line)). I'm also exposing lineFieldName(int) on TForm1 so other form code can name a line's field the same way messages do. That is probably needed by the new write-finishing path, which also has to validate values before keeping a job. I still need to check that nothing else relied on the old local helper. The <optional> include stays, since the settings function returns std::optional.

Tests should pin down several behaviours. A request with an empty fileName and a non-empty folder opens in that folder. A request with a fileName ignores the folder. A missing jobs folder is created before the dialog opens. Once a file has been opened, the next Open starts from that file rather than the jobs folder. A save whose write fails does not keep the workshop's details, and a successful save does. unsavableValueMessage should return the line-break message for '\r' and '\n', the Cp1251 message for an outside character, and nothing for plain text, naming the field passed in.